When an input gives no image, the job set-up looks up why by opening the file. That open can block, so a FIFO put in the file's place stalls the whole job. The page loop already avoids this in its own copy. Both places should report failures the same way without ever hanging.

Two near-copies of the same check exist today. In the set-up, UnreadableReason opens the input with O_RDONLY | O_CLOEXEC. If that open fails, it returns strerror(errno) with the error code. Otherwise it returns kNotAnImage. In the page loop, LoadFailureReason does the same thing, but it adds O_NONBLOCK and its fallback text is "the file is damaged or cut short". Because the set-up's open has no O_NONBLOCK, it can wait forever on a FIFO that has no writer. I could add O_NONBLOCK to the set-up's copy and stop there. That would leave two copies that have already drifted apart once.

So I will keep one helper in the utilities file. It takes the fallback text as a parameter, and each caller passes its own wording. It must still set error to 0 when the open succeeds and close the descriptor in that case. Callers still rely on ENOMEM in error to fail the job. The processor files then no longer need fcntl.h, unistd.h or cstring. I still need to check that the utilities source includes those headers and cerrno. Tests should cover three cases. A FIFO given as an input should come back promptly with the not-an-image reason. A missing file should give the system's message and its errno. A page that fails to load should still report the damaged-file text.